Skins have no way to set the colour of the keyboard focus ring. Today the window element accepts only size, caption and roundcorner, and any other attribute is reported as unknown and skipped. Skin authors should be able to give the ring a colour that suits their artwork, with bad values reported rather than applied.

ApplyWindow walks the window node's attributes. Anything other than "size", "caption" or "roundcorner" gets an "unknown window attribute" report and is skipped. The paint manager now draws a focus ring and keeps its colour (SetFocusRingColor, with kDefaultFocusRingColor when the skin names none), but a skin has no way to reach that setting. I'll add "focuscolor" to the accepted names and give it its own branch. That branch parses the value with ParseColor, which is probably the same helper control attributes already use, so the colour syntax stays consistent. The parsed value goes to SetFocusRingColor.

If parsing fails, I report "invalid focus colour" and continue, so the manager keeps its default rather than getting a zeroed colour. This matches how unknown attributes are treated. A test should check three things: a valid focuscolor sets GetFocusRingColor, a malformed one leaves the default and produces a report, and a window with no attribute keeps the default.